The test helper that checks a freshly read NTK task has every lesson waiting only asks element reconciliation whether patterns hold the lessons their counts call for. It does not catch entities, patterns or cells that differ from what a full rebuild would produce, so import bugs can slip through. The check should cover that full state and report any mismatch.

Right now expectAllLessonsWaiting counts the pieces that are waiting and expects more than zero. It then calls TElem::ReconcileItems with a notes list and expects that list to stay empty. That only proves each element's patterns carry exactly the lessons its counts ask for. A read task could still have a stale entity, a pattern built differently, or a cell out of step with what a rebuild would make, and this test would pass. The lesson oracle in the engine's lessons directory probably already compares the live model against a rebuild and returns a list of faults, so I want to use that and not write a second comparison here.

I'll include lesson_oracle.h, call allFaults(inst), and expect the result to be empty. I'll join the faults with newlines in the failure message so a failing test says which entity or cell is wrong. The pieces count and the EXPECT_GT stay as they are. The header comment needs updating to describe the wider check. allFaults should already report the pattern-versus-count faults that reconciliation used to report. I still need to confirm that, so this check is never weaker than the old one.